Several of our test sources define helpers with the same names in their anonymous namespaces. Both help tests have a page-root constant, there is a generic link helper and a picture maker, and the template-saving test uses plain UUID constants. Each file compiles fine alone. When the test sources are combined into one translation unit, these definitions probably clash and the build breaks. Every file-local helper should have a name unique across the test suite, so the sources can build together. No test should change what it checks.

This help-viewer test keeps two private helpers in an anonymous namespace. One is `pageRoot`, a QString holding the qthelp:// root of the bundled documentation. The other is `waitForContents(QHelpEngine*)`, which waits until the contents model has been built and the dialog has reacted to it. The first test uses the root to check `introduction.html` and the relative picture `images/main-window.png`. The second uses it to check the export page, the preferences page reached through `anchorClicked`, and a missing page that comes up empty. The KelHelp history test defines its own `pageRoot` with exactly the same value.

An anonymous namespace only gives a name internal linkage within one translation unit. If two test files end up compiled as one unit, which is probably what a unity-style build does, both `pageRoot` definitions sit in the same unnamed namespace and the compiler reports a redefinition. The same applies to `link`, `makePicture` and the `kUuidA`/`kUuidB`/`kUuidC` constants elsewhere. `waitForContents` is generic enough that it could collide with a helper in another file, though I still need to check whether one exists. I rename it anyway so the file's local names follow one pattern.

There are other ways to do this. I could wrap each file's helpers in a named namespace. I could move the shared help root into a common test header, since both copies hold the same string. Or I could keep these files out of the combined build. A named namespace would add qualification or using-directives to every test. A shared header would tie two independent tests to one piece of test-only code. Excluding files would hide the problem rather than fix it. Renaming with a prefix that says what the file tests (`viewerPageRoot` and `waitForViewerContents` here, `helpPageRoot` in the history test) keeps each file self-contained and leaves every test body's logic as it is.

The rename has to cover every use, including the one inside the `QUrl` built for the missing page and the one in the picture URL. A missed spot means a compile error at best. At worst, in a combined unit, it could silently bind to a same-named helper from another file. Once both help tests rename their constant, the old name no longer exists anywhere, so a stray use cannot compile at all. The strings themselves stay the same, so the URLs compared against `help.browser()->source()` are byte-for-byte the same as before.

No new test is needed, because behaviour does not change. The existing assertions already cover the meaning: the introduction source, the italic caption, the loaded picture, the single top-level contents row, the export and preferences pages, and the empty result for a missing page. What has to hold is that these tests still pass unchanged in a normal build. The test sources also need to compile when built together, which I will check by building them that way.